In the report designer, the canvas can end up showing the wrong page after pages are added or removed. Say a dialog page is inserted ahead of the page on show, or the first page is deleted while it is on show. The page number stays the same, but the entry it names in the list has moved, and the canvas keeps editing the old place. The designer must always show and edit the page that is now current at that position. A GUI test should guard this.

The canvas edits a page in place: it holds a pointer into the working template's page list. selectElement only calls showPage when the requested page index differs from m_page. Suppose pages are inserted or removed at or before the current position. For example, addDialogPage puts a dialog page first and shows it, or deleteSelection removes page 0 while it is on show. The index stays 0, so showPage is skipped. The canvas then keeps pointing at the old element, and the list has shifted under it.

I could make every add and remove path refresh the canvas itself. It is simpler and harder to miss a case to let selectElement re-point the canvas whenever a page index is given, even when it equals m_page. The cost is a redundant showPage when nothing moved. That should be harmless, but I still need to check whether showPage resets scroll position or selection in a way callers notice. A negative page, meaning the report itself is selected, still skips showPage. The add and delete paths probably end in selectElement, and that needs confirming.

The test starts from a list template and checks that the canvas page pointer equals the address of pages[0] in the working template. It adds a dialog page first and checks that it is shown, is a dialog and has one band. It adds another dialog page and checks again. It then deletes page 0 twice and checks that the shown page is back to the list page with its original band count. Finally it calls addPage and checks that the canvas shows page 1.